Some users run the upgrade and the product still shows last year's almanac and fortunes. Their product's databases live in places the upgrade never looks. One is a second install under "Program Files (x86)" made by a 32-bit installer. The other is the copy that Windows file virtualisation keeps under the user's local AppData\VirtualStore, which is what the product actually reads. Each of these folders should be upgraded and backed up on its own. A copy that cannot be upgraded, for example because the product has it open, should fail by itself and be named by its folder in the logs and the message box.

Today the upgrade visits only the folder listed in the catalogue for each product. The end-to-end fixture builds its `Installation` from drive mappings alone (C, D and E under the temporary prefix). That means the installation knows nothing about a user profile and has nowhere to find VirtualStore. A 32-bit install under "Program Files (x86)" is not looked at either. So the product keeps reading stale data from a folder we never touched, and from the user's side the upgrade reports success but changes nothing.

The installation has to learn the user's local application data folder. `Installation::withDrives` therefore takes a second argument. In this test file I define a `kLocalAppData` of "C:\users\tester\AppData\Local", which sits on drive C under the prefix, and pass it from `installation()`. `TemporaryPrefix` gets the same constant plus a `kVirtualStore` for the unit tests. The end-to-end fixture builds its own installation, so it keeps its own copy of the string. Turning a catalogue path into its x86 twin belongs with the program-files logic, so the test uses `programFilesX86Twin` from `upgrade/program_files.h` instead of splicing the path by hand.

I could treat the extra folders as part of the product's single unit: one backup, one success or failure line. I don't, because that would let a locked VirtualStore copy roll back or hide a perfectly good upgrade of the installed folder. Instead every folder is its own unit. It gets its own line in the succeeded or failed log, its own backup beside its own file, and its own mention in the message. The order matters for reading the logs. The installed folder comes first and its own VirtualStore copy follows it, then the x86 twin. The first test pins this down: right after `onC` comes `store`, then `x86`, and the total is 9 lines.

For the fortune action, the first test checks more than the log. Every copied `QorBirth.dll` and `Tgcode.dll` must get a backup whose bytes match the old file, and every almanac copy must carry the almanac. One real yearly row in the VirtualStore `Tgcode.dll` must also hold the new text once converted back to GBK. That last check proves the copy was actually rewritten, not just backed up.

The second test covers a copy that is in use. I simulate it with a `QorBirth.ldb` lock file next to the VirtualStore copy. The expected outcome:
- only `store` appears in the failed log;
- the copy's bytes are unchanged and it has no backup;
- the installed file on C still carries the almanac;
- `result.succeeded` is 7;
- the closing message contains the store folder, then "：QorBirth.dll，数据库正被其他程序使用".

This confirms that the failure stays with that one folder and that the user can see which folder to close.

The almanac side needs some care about when a VirtualStore folder counts. It only holds copies of files the product wrote, so it may lack `QorBirth.dll` while the product is still installed. The rule I'm adding in `holdsAlmanac`: the product counts as installed if either folder has the probe file, and the copy is rebuilt only when the file that takes the rows is there. A leftover copy from an uninstalled product is then never opened. The unit tests cover that and the feng-shui case; the end-to-end tests cover the real files, backups and messages.